Building the debug description of every logged network reply costs more than it should. The timeline portion formats eight durations and timestamps through printf and then joins many short temporary strings, and this work runs for each reply that gets logged. The printed text has to stay exactly the same: three decimal places, the same labels and the same separators, in both the short and the debug timeline forms. Only the cost of producing it should drop. The goal is to cut per-reply formatting overhead on the logging path.

At present `fixed3` formats each double with `snprintf("%.3f")` and returns a fresh `std::string`. `durations` builds its result by chaining `operator+` over four of those values and their label literals, and `debugDescription` does the same with four more timestamps before appending the `durations` result. A single debug description therefore makes eight printf calls, goes through printf's locale and format-string parsing each time, and allocates several intermediate strings that are thrown away immediately. The other work going on alongside this, which appends the response description in place and checks secret fields without copying, aims at the same per-reply overhead, so the timeline is the next obvious place to look.

My plan is to make both helpers append into a caller-owned string rather than return one. The number formatting moves to `std::to_chars` with `chars_format::fixed` and precision 3. For finite values that gives the same digits as `%.3f`, and it ignores locale, which printf honours only if something has changed LC_NUMERIC. The 64-byte buffer is enough for the timestamps this code actually sees. Still, for a huge magnitude `to_chars` returns an error and its `ptr` would be the buffer end, so I should consider whether to check `ec`. The timeline values are clock seconds, so in practice this probably never comes up. I still need to check how infinity and NaN print under each method, because a value that was never set might be one of them. `debugDescription` reserves 320 bytes up front, which should cover the usual output. `<cstdio>` is no longer needed, and `<charconv>` has to be included instead.

A test should fix the exact text of both `description()` and `debugDescription()` for known values. It should cover rounding at the third decimal, zero, a negative duration, and a large epoch-style timestamp, so that any drift from the old `%.3f` output fails the test.